The registry key path splitting here hand-rolls its own loop for breaking a key on backslashes and dropping empty segments. This duplicates what the project's shared text helpers are meant to provide. The logic should live in one place so that path handling stays consistent and is easier to maintain.

Right now Names walks the key with find(u'\\') and cuts out each segment. Any segment that comes out empty is skipped, so leading, trailing and doubled backslashes never show up in the result. Each element is a u16string_view that points into the caller's key, and Join later reads those names back starting at an index. This is generic splitting, not anything registry-specific. Keeping a private copy invites drift from the text utilities, so I want Names to be a one-line forward to text::SplitNonEmpty(key, u'\\').

Before I do that I still need to check that SplitNonEmpty behaves the same way. It has to return views into the input rather than owned strings, because the caller's key must outlive them just as it does now. It has to drop empty pieces, and an empty key has to give an empty vector. A test should pin down inputs like "", "\\", "A\\\\B\\" and "HKLM\\Software\\X". It should also check that Join rebuilds the same path from any starting index.